The screenshot tour program captures the toolbar, the trigger and help menus, hover help, the stage view and the sheets, but it never captures the section menu. That menu can change without anyone noticing in visual review. The section menu should be opened and captured alongside the other menus, then closed again so later shots are not affected. Two smaller cleanups also belong here. A leftover environment-gated debug dump of toolbar item widths should go. The ornate dashed section banners should become plain one-line comments.

Today main builds the rig, takes the editing and toolbar shots, and then walks through menus. It clicks triggerControl and helpButton, shoots each one, and calls closePopups. Then it hovers allOnButton and modeSwitch for help shots. The section menu never shows up. After the compact stage shot there is also a block gated on STRATA_DEBUG_TOOLBAR. It looks up nine toolbar items by name, casts each to QQuickItem, and prints their width and implicitWidth. That was a layout-debugging aid, and it no longer earns its place. It also dereferences the cast result without a null check, so a renamed item would crash the tour when the variable is set.

For the section menu I don't want to click a trigger the way the other menus are opened. It's simpler to look up the object named "sectionMenu" with r.find and call its open and close methods through QMetaObject::invokeMethod. That avoids depending on which control opens it. I wrap the whole thing in an if on the find result, so a missing menu just skips the "menu-section" shot instead of crashing. I close it explicitly rather than relying on closePopups, so the hover shots that follow start clean. I place it after the help menu so it sits with the other menu shots.

Alongside this, RigController gains addStepToCurrentSection. It copies the current section into a new step and settles, which probably gives the section menu or other views richer content to show; I'll check where QML uses it. A check of the tour should confirm "menu-section" appears in the output set, and that the hover-help shots after it show no open menu.